The TV's race-length caption ("Délka jízdy" with "minut" or "kol") exists only as string literals inside the minutes/laps radio-button handlers of RaceControl. Other code, such as a live results feed or tests, cannot get the same caption for a given mode without copying the text. One shared source is wanted so the wording cannot drift.

Right now rbMinutyClick and rbKolaClick each pass their own literal to feeds_.setTvLengthLabel: "Délka jízdy\r\nminut" for minutes and "Délka jízdy\r\nkol" for laps. Anything else that needs the label, probably the spectators' page work under way and tests, would have to repeat those strings, including the exact \r\n line break. I'll make a static RaceControl::TvLengthLabel(bool minutes) that returns one of the two, and have both handlers call it with true or false. Making it static means callers don't need an instance, since the text depends only on the mode and not on countsMinutes_.

The handlers otherwise keep doing what they do: they set countsMinutes_ and the progress maximum (raceLength_ * 60 or raceLength_) exactly as before. The header gets the declaration with a short comment. A test should check that TvLengthLabel(true) and TvLengthLabel(false) return the exact texts, line break included. It should also check that each click sends that same text through setTvLengthLabel.